The k-means centre kernels pick their SIMD width once, from what the processor supports, and cache it. That leaves no way to run the narrower paths on a machine that has AVX-512 or AVX2, so the AVX2 and generic code cannot be exercised or compared against the wide path on ordinary hardware. We want the lane width to be selectable at run time, capped at what the CPU supports. Every kernel should then follow that choice consistently, including the spherical similarity routines.

Today the spherical dispatchers `centre_similarities` and `most_similar` send 64-byte packed centres to the AVX-512 kernels. Otherwise they go to the AVX2 kernels whenever `math::vector_isa().avx2` is true, and only fall back to the generic 32-byte vector kernels on CPUs without AVX2. That ties the choice to hardware rather than to how the centres were packed. Once the lane width can be lowered at run time, for example by asking for generic lanes on an AVX2 machine, `centres.width` will reflect the narrower packing. But this check would still pick `choose_avx2` or `all_avx2` and read the packed blocks with the wrong stride.

So I branch on the packing itself: `centres.width * sizeof(T) == 32` selects AVX2, mirroring the existing 64-byte test. The scalar fallback for `k` beyond `int32_t` range is unchanged. The generic kernels move from 32-byte to 16-byte vectors, so the generic packing width differs from the AVX2 one and the dispatch can tell them apart. The new 16-byte `Simd` specialisations make that compile. The same treatment is needed in the Euclidean search, distances and two-nearest paths. The CSR `pick_kernels` and upper-bound `chosen` selectors also have to stop caching in function-local statics, or a lane change would not reach them.

Tests should force each lane setting the hardware allows and check that labels, similarities and best values match across widths. They should include `k` values that are not multiples of any lane count, to cover padding. They also need to check that a request above the CPU's widest width is clamped down to it.